The "after conversion" options dialog works out its size once, when it is created. The skin's style sheet is applied only after the window exists, so with a skin the dialog keeps a size that no longer matches its contents: text and buttons can be clipped or crowded, and its spacing does not follow the skin. The output-folder picker shows the platform's folder icons instead of the skin's. Both dialogs should look like part of the skinned application: sized to their contents under the skin in force, with the skin's folder icons.

Today Tfm_set builds its radio-button group and OK/Cancel row, then calls setFixedSize on sizeHint, expanded to at least 380 pixels wide. That hint is taken in whatever style applies during construction. When the skin's style sheet arrives later and changes fonts, padding or the group box's frame, the fixed size stays stale. The layouts also use default margins, so the skin's inner padding on the group comes on top of Qt's.

Instead of freezing a number, I let the top layout use QLayout::SetFixedSize. The window then follows its layout's size hint whenever the style changes, and keeps it fixed. The old 380 width floor becomes a minimum width of 340 on the group box. I zero the group's inner layout margins because the style sheet gives the group its inner space. I set the spacing and outer margins explicitly so the dialog does not depend on platform defaults. This is the same approach the about dialog is taking, which keeps the two consistent.

For Tfm_dir I give the QFileSystemModel a QFileIconProvider held as a member. That provider draws from the application's style, so folder icons become the skin's. The model only reads icons when they are asked for, so ones fetched before the skin took effect would stay. On QEvent::StyleChange in changeEvent I set the provider again so the model drops them. model_ starts as nullptr and changeEvent checks it, in case a style change arrives before the model exists. The harder point is lifetime. The model's background reader thread calls the icon provider. As a child QObject, the model would normally be deleted by the QObject base destructor, which runs after icons_ has already been destroyed. So the new destructor deletes model_ explicitly, which stops that thread while the provider still exists. The header needs the include, the destructor, the changeEvent override and the member.

A test should apply a style sheet to Tfm_set after construction and check that the window's size follows its new size hint and cannot be resized. It should create and destroy Tfm_dir quickly while the model is still reading, with no crash. And it should confirm that after a style change the folder icons come from the style.